The lossless JPEG crop is only checked against files with default chroma sampling. Files with 2x1, 2x2, 1x2, 4x1 or 4x2 sampling, files whose components all share one quantisation table, and greyscale files whose header claims non-unit factors all have a coarser or different cut grid, and none of them is tested. I want a test per sampling case that confirms the crop geometry we hand jpegtran and the size of the saved image. The helper that writes JPEGs directly through libjpeg should be usable from any test, and it needs to be able to set quality and force a single quantisation table.

At present the libjpeg writer, `libjpeg_encode` with its `LibjpegFile` options struct, lives privately in one test file. It sets dimensions, input and file colour space, per-component sampling, progressive and arithmetic coding, and always uses libjpeg's default quality. The crop code now computes an iMCU from the source's largest sampling factors, and one component means single blocks. Its tests need source files with each sampling layout, and those tests live in a different file. Copying the helper into that file would give two encoders that drift apart, so I am moving it into the shared test helpers. The struct goes in the header, which then needs jpeglib.h, with cstdio included ahead of it because jpeglib uses FILE. The definition goes in the helper source next to `png_bytes`. The original file then just pulls both names in with using declarations.

The new cases need two more options. The first is `quality`, defaulting to 75, which I believe matches what libjpeg's defaults already give, so existing callers should be unaffected. I set it explicitly with `jpeg_set_quality` after `jpeg_set_defaults` and any colour-space change. The second is `one_quantisation_table`, which moves every component onto table 0. It must be applied after the sampling factors are set and before progression and compression start. The 1x2 one-table case has an expected outcome different from plain 1x2 (geometry 120x104+48+24 with a cut height of 112, versus 128x112+48+16), so the option affects how the file is cut.

The test should pin down three things for each case: the exact jpegtran command line, byte equality with a hand-run cut, and the decoded width and height. The greyscale file whose header says 1x2 has to stay on the 8-pixel grid. Memory ownership stays the same as before: copy libjpeg's buffer into a vector, then free the buffer.